The VST3 page test waits twice for a page snapshot to land in the plug-in's saved state: once for the first snapshot after the editor opens, and again after a restore. Both places repeat the same long polling block, including the timeout and the failure message that prints the check's complaint and the stored text. The duplication makes the test harder to read and invites the two waits to drift apart. I want each wait to read as one short line, with the same timeout, polling and diagnostics as today.

Right now the test calls ASSERT_TRUE around waitUntil twice, each time with an inline lambda. The lambda refreshes stored from storedSnapshot(*plugin) and succeeds once stored.flag is set and the check function (checkFirstSnapshot or checkRestoredSnapshot) returns an empty string. The limits are 60000 and 50, and on failure the test streams the check's result, a newline and stored.text. Apart from which check is called, the two blocks are identical.

I plan to pull this into a helper in the anonymous namespace, next to storedSnapshot, that returns ::testing::AssertionResult. An AssertionResult carries its own failure message, so each call site becomes ASSERT_TRUE(snapshotArrives(...)) and still reports what the check found and what was stored. A helper that returned a bool would force every caller to rebuild the message, which is the duplication I'm removing. A macro would also work, but it's harder to read and I don't need one. The check is passed as a plain function pointer, juce::String(*)(const juce::var&). That probably fits both checks if they are free functions with that signature, which I'll confirm. The helper takes StoredSnapshot by reference because the caller reuses stored afterwards and may read it later.

One edge case: if the wait times out before storedSnapshot has run even once, stored keeps whatever it held before. The same is true of the inline version, since the message reads stored after the wait in both. The helper calls check once more when building the failure, exactly as the old streamed message did, so the diagnostics stay the same.

Nothing else has to change. The timing figures and the reportFigure calls around the waits stay where they are. This is a refactor of test code, so the test that pins it down is the existing one. It should still pass, and a failed wait should still show the check's text and the stored snapshot.